Iterating a bitset-backed scorer with next() is slower than it should be. Each step searches the bitset again starting from the current doc plus one, and that includes masking the current word again. Dense bitsets, such as those built for multi-term queries, produce millions of docs, so this per-doc overhead adds up. Iteration should cost close to one bit-pop per doc. The docs produced by next() and advance() must stay exactly the same.

Right now BitsetScorer keeps only doc_. Every next() call before kNoMoreDocs runs first_from(doc_ + 1), which works out the word index, masks that word by the bit offset and then scans forward. That work happens even when the next set bit is in the same word, so most of it is wasted. My plan is to keep a cursor made of word_ and bits_, where bits_ is the current word with every already-returned bit cleared. next() then scans forward only while bits_ is zero, takes countr_zero for the doc, and clears the lowest bit with bits_ &= bits_ - 1. A seek(from) sets up that cursor: it picks the word, masks out the bits below from, and calls next(). The constructor uses seek(0), and advance() uses seek(target) only when target is beyond doc_.

Edge cases: seek() past the end has to set kNoMoreDocs and must not read words_. Running off the end inside next() pins word_ at words_.size(), so calling next() again just returns kNoMoreDocs without indexing out of bounds. An empty vector is handled through seek(0). The header needs word_ and bits_ members, plus seek() in place of first_from(). Tests should compare next() and advance() against a reference iteration. They should cover bits 0 and 63, empty words between set words, advance to the current doc, advance into the middle of a word, and repeated next() after exhaustion.